The appointment planner window ("Termine (für tierunabhängige Termine)") builds its own Help and Close buttons and handles the hourglass, Escape and Close by itself. The work-plan windows do the same thing, each in a slightly different way. That makes them drift apart: some clear the hourglass while help is open and some do not, and some re-read the grid afterwards and some do not. The planner should behave like the app's other standard windows while keeping what it does today. The hourglass should clear once the window stands and while help is open. The grid should be re-read after help. Column widths should be saved on both Close and Escape.

Today KA_Terminplaner derives straight from QDialog with the custom title-bar flags. It creates "hilfe" and "beenden" buttons with knopf() and lays them out in a right-aligned row under the right-hand column. Help is wired to a lambda that turns the busy cursor on, calls output::hilfeZeigen with the window's objectName, turns the cursor off and then calls aktivieren() so the grid is current again. A showEvent override clears the hourglass the opener set. schliessen() saves the grid's column widths and accepts. reject() forwards to schliessen() so that Escape also keeps the widths. KB_Arbeitsplantabellarisch and KO_Arbeitsplan repeat almost the same code with small differences. KB's help neither sets the hourglass nor reactivates. KO's help reactivates but does not set the hourglass, and its showEvent also carries a one-time first-show flag.

That duplication is why the windows drift apart, so I want all three on the shared Grundfenster base instead of patching each one. I need it to give me these pieces: a constructor taking the AppContext and parent, hilfeUndSchliessen() returning the help and close buttons already wired, knopfzeile() for the right-aligned row, and switches for clearing the hourglass on show and for holding it during help. It also needs a virtual optionenSpeichern() that runs on every close path, a nachHilfe() hook, and fensterSchliessen(). Keeping schliessen() as a thin call to fensterSchliessen() preserves the public entry point that callers may use. Moving the width saving into optionenSpeichern() means Close and Escape share one path. That lets me drop the reject() override, provided the base really routes reject through optionenSpeichern. I still need to confirm that in the base. I also need to confirm that the base keeps the same window flags, so the title bar looks as before.

For the planner I turn on both hourglass switches: setSanduhrBeimZeigenAus and setSanduhrBeiHilfe. That keeps today's behaviour, where the busy cursor is set around help and cleared once the window is shown. I override nachHilfe() to call aktivieren(), so the grid is still re-read after help, as the class comment promises for every modal it opens. KB gets only the show switch, matching its old help that neither set the hourglass nor reactivated. Its optionenSpeichern writes the options back to the settings. KO gets the show switch, and its first-show activation moves into erstesZeigen(). Its old help also called aktivieren(), so its header should override nachHilfe() too; that header still needs a look.

One edge case is the buttons' object names. Anything that looks up "hilfe" or "beenden" by name, including keyboard mnemonics and the Help topic key, should still work, so I need to check that hilfeUndSchliessen() uses the same names and captions. The help topic must still come from objectName(), which stays "KA_Terminplaner". The arbeitsplanOeffnen path is unchanged and still ends in aktivieren().

A test should cover these points. Showing the planner clears the busy cursor. Clicking Help sets the cursor during help, clears it afterwards and triggers a grid reload. Both the Close button and Escape save the column widths exactly once, and both close the dialog. For KB, Escape must still store the options; for KO, it must still store the rule columns and the widths.